If something other than a regular file, such as a FIFO nobody is reading, sits at the log path, opening the append log hangs the process indefinitely. It should return promptly and treat the path as unusable, just as it already refuses non-regular files.

AppendFile::Open currently calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. Only after the descriptor exists does it check that the target is a regular file and refuse anything else. The trouble is that opening a FIFO for writing blocks until some reader appears, so that later check is never reached. Adding O_NONBLOCK to the open flags fixes this. For a FIFO with no reader, open then fails at once (on Linux with ENXIO), and the existing fd < 0 path returns an empty AppendFile. If a reader does exist, open succeeds and the regular-file check still rejects it. For regular files the flag has no effect, so appends behave as before.

An alternative would be to stat the path first. That leaves a window between the stat and the open, and checking after open is the pattern the code already follows. I would also check whether the descriptor is used anywhere that O_NONBLOCK matters. A test should create a FIFO at the log path and assert that Open returns promptly with an empty result.